When a hosted plug-in asks for idle time or an editor resize from the audio thread, each request posts its own message to the message thread. A plug-in that asks on every block floods the queue with thousands of redundant callbacks. Requests of the same kind coming from other threads should collapse into one pending message, and a resize should apply the most recent size asked for.

Today idleRequested and editorSizeRequested call juce::MessageManager::callAsync once per request when they are off the message thread. Each lambda captures its own arguments. So a tight loop of audioMasterNeedIdle or audioMasterSizeWindow calls leaves one posted message per call, and the window gets resized once for every one of them. What I want is an atomic "posted" flag per kind, set with exchange so only the first caller posts. Idle also gets an atomic restart flag, which is OR-ed in and consumed when the callback runs. Size goes in a single atomic uint64, width in the low half and height in the high half, so the callback reads a consistent pair and the latest request wins. The callback clears the posted flag before reading the pending state, so a request that lands in between gets either picked up or re-posted. If callAsync reports failure, the flag has to be reset so we don't wedge. The resize path on the message thread stays synchronous.

These members go in the header next to self_, and the weak_ptr guard stays. The test should drive 1000 resize calls alternating with 1000 idle calls from a separate thread. After the dispatch loop runs, it should assert exactly one resize event and a final width of 500, the last size requested.